The monthly work summary dialog is too tall for a small screen such as a laptop. The bottom of the window, including the list of incomplete days, falls off the screen, and the user cannot see or reach it without moving the window around. The dialog should fit at a modest screen height and still show every figure it shows now. That includes the heading with the day's scheduled hours and breaks, and the statutory-hours breakdown for the month. The incomplete-days list should still grow when the user enlarges the window.

The constructor builds one vertical layout. At present the title label takes a row of its own, and the label with 所定労働時間 and the break periods takes another row under it. The 法定労働時間による集計 group box is then appended to the same vertical layout as its own full-width band. Last comes the incomplete group holding m_listIncomplete, which asks for a minimum height of 16 dialog units; the group takes stretch factor 1. All of these heights add up, so the dialog's minimum height is more than a small screen can hold.

I can win back height in three places without dropping any content. First, I put the title and the rules label on one horizontal row, with a stretch between them so the title stays left and the rules sit to the right. That saves one line. Second, the law group box goes into the `figures` layout instead of `layout`. That layout probably already holds the other summary group side by side, so this box stops adding a full row of its own. To make it fit next to its neighbour, I cut lawGrid's horizontal spacing from 24 to 12. The neighbour is likely taller, so I add a row stretch after the last row of lawGrid. That keeps its rows packed at the top instead of spread out. Third, I lower the list's minimum height from 16 to 6 dialog units. It keeps its Expanding size policy and its group keeps its stretch factor of 1, so it still takes up any spare height when the window is enlarged. Removing the list or putting it in a scroll area would hide information, which is why I don't do either.

Things to check: the `figures` layout must be horizontal, and it must already be created before the law box is added to it. I should confirm that in the surrounding code. The breakShort label still gets its red style, and m_figures still stores the same widgets, so code that looks up figures by key is unaffected. With a long list of breaks, the heading row gets wider. That could raise the dialog's minimum width, so I need to look at it with several break periods.

A test should check several things. The dialog's minimum size hint stays under a small-screen height. The rules label and the title share one row. The law group box sits beside the other figures. The keyed m_figures entries, breakShort0 for example, still exist with the same text. The incomplete list's minimum height is the smaller value, and the list can still expand.